Catalog calls need to renumber and enumerate rows as their results are fetched: table-type rows for SQLTables, KEY_SEQ, and ORDINAL_POSITION restarting per index or procedure. A statement has nowhere to keep that state between fetches. Separately, the SQL type that SQLBindParameter names for an APD record shares storage with the server's scale, so one value can overwrite the other.

Today DescRecord has a single server_scale field. For IRD and IPD records it holds the server's scale. For APD records the sql_type_hint() accessors hand out a reference to that same field, so it also holds the SQL type SQLBindParameter named. Any code that copies or reads server_scale without knowing the descriptor kind can mix a scale up with a type code. I will give the hint its own int16_t sql_type_hint field and drop the accessors. Every call of sql_type_hint() then has to become a plain field access, and those call sites still need finding.

For the catalog rows, Statement gains the state that the fetch path will advance. table_type_state is 0 when off and 1..4 while enumerating table types. key_sequence is the next number to hand out, and previous_ordinal is the last procedure column's position. A length-counted previous_name holds the previous index, table or procedure name, so numbering restarts when the name changes. Copies into the 270-byte buffer must respect its size. The state also has to be reset whenever a catalog call starts.

Tests should pin down SQL_ALL_TABLE_TYPES enumeration, KEY_SEQ restarting across two indexes, and an APD record keeping its SQL type while the IPD keeps its scale.